Every distance kernel that accepts a `pairs` argument (all pairs, a range of pair numbers, or a list) reads it, builds its result and splits its work in its own way. Only the tiled kernels share a plan; the kernels that take one pair at a time have nothing in common. Listed pairs are kept in first-seen order. The thread count is not capped by the amount of work, so extra workers can sit idle. I want one shared path from reading `pairs` through building the result and dealing work to threads, so every kernel behaves the same, including with duplicate or unordered lists.

Right now the header offers pieces that each kernel has to put together itself. `distinct_pairs` dedupes a checked list in first-seen order, but only if the caller has already filled `dist` with NA, since it marks listed elements with 0. `pair_list_run` detects a list that counts up by one, and `fill_outside_run` then sets the other pairs to NA. `plan_tile_rows`, `plan_tile_list` and `plan_listed` each build a `tile_plan`. So a tiled kernel must check the argument, allocate the result, fill NA, detect runs and pick a planner, in the right order. A kernel that computes one pair at a time has no shared plan at all and probably decodes the argument its own way.

That spread is the problem. Each kernel can get the order of steps slightly wrong, and a list can come out differently from one kernel to the next. There is also no rule for how many workers to start, so a small request can spawn threads with nothing to do.

My plan is to read `pairs` once into a `pair_set` on the calling thread, before any worker starts, because the pair numbers index the result. `pairs_result` then allocates the result under a single protect: a "dist" object, or a plain vector when the request is a range (`own_vector`). `out_offset` maps pair p to `dist[p - 1 - out_offset]`. Listed pairs become distinct and ascending, and the result is NA except at those pairs. Ascending order matters: it makes consecutive runs visible. That lets me keep the rule that a list forming one run runs as that range into the full result, and it gives a new `block_plan` natural units. A block is either first + j·per_block for ranges, or one listed run cut into pieces of at most per_block. `plan_tiles` then takes the `pair_set` and replaces the three tile planners. I choose this over handing `distinct_pairs` and `plan_listed` to more kernels, because that would only spread the same composition further. These parts move out of beta.cpp into their own section.

Thread policy goes in the same place. `vx_workers` grants the threads asked for, at least one, but never more than there are units. `each_unit` deals equal-cost units by stride, j mod nt. `each_tile` keeps the shared counter for tiles, whose cost varies. Both read the cancel flag before each unit and tick progress once per unit. I also declare `vx_advise_huge_pages` here: advice only, for the 2 MiB-aligned interior of a large new block.

Edge cases to handle:
- Duplicate list entries must be computed by exactly one writer.
- An unordered list must still map each pair to its own slot.
- The last range block has count last − p0 + 1 when that is smaller than per_block.
- A range result's offset must line up with first.
- A request with very few units must still get one worker.
- Pair counts stay in 64 bits.

Every kernel that uses the old functions probably needs converting to `read_pairs`/`pairs_result` plus `plan_blocks` or `plan_tiles`. That includes the beta and UniFrac code and anything that called `distinct_pairs` or `fill_outside_run` directly, which I still need to check. A new source file with these definitions needs adding to the build.

Tests should check:
- All pairs, a range, and an equivalent list give identical distances.
- Duplicates and shuffled lists give the same values, with NA everywhere else.
- A list that is one run matches the range result in the full layout.
- A range returns a plain vector of the right length.
- Results do not depend on the thread count, including counts above the number of units.
- Cancellation still interrupts both the per-unit and the per-tile paths.